The platform thread helpers, like several other fallible calls in the project, report failure as an optional string. An empty optional means success, which reads backwards at call sites and differs from how other parts report errors. These functions should report success or failure the same way the rest of the codebase is moving to, so that callers check and read errors uniformly.

Today run_on_thread_and_join and start_detached_thread return std::optional<std::string>. std::nullopt means success, and the strerror text means failure, whether it comes from pthread_attr_init, pthread_attr_setstacksize or pthread_create. Callers write "if (error)" and then dereference the string, so "has a value" means "failed". The same inverted convention appears in on_stop_request, make_private_folder, the router's ACL callback and the updater's URL check, and they are all moving to the project's Result<> and Error pair. I'm converting these two so the whole platform layer agrees.

The change is mechanical. Each strerror return becomes an Error built from the message, and each nullopt becomes an empty Result. The control flow stays as it is: the attr is still destroyed before the create error is checked, and the detached job is still released only after a successful create. The signatures change, so the header and every caller must follow. build_on_context_thread now checks ok() and reads error().message. Start_detached_thread's callers still need a look. A test should check that an impossible stack size returns a non-ok Result whose message is the strerror text, and that a normal run executes the work and returns ok.